Scanning a folder for image folders can effectively hang when the tree holds folder links that form cycles. One case is a compatibility prefix whose drive link points to "/", which leads the walk up out of the parent folder, through /proc and /sys, and back down into it. Another is a set of folders that all link to one another. Only a link back to an ancestor is cut today, so the number of paths walked explodes. A tree with a cycle should be walked in bounded time, with each real folder listed once. A tree without cycles should give the same result as before.

Today collect_image_folders walks the tree with an explicit stack. It keeps the current path as a vector of folder_id values plus an unordered_set on_path of the same ids. When a folder's (st_dev, st_ino) is already on the path it is skipped. That cuts a real cycle on one path, but every other route to a folder is walked in full. That is deliberate, because without cycles it matches the plain recursive walk. Once cycles exist, though, the number of routes is unbounded in practice. A clique of folders that each link to all the others has on the order of count! simple paths. A link to "/" goes through /proc and /sys.

I don't want to drop the "walk every way" behaviour everywhere. The existing LinksWithoutACycleAnswerLikeThePlainWalk test depends on it, and for acyclic trees it is cheap and expected. So I keep it until the first time a folder turns out to be its own ancestor. After that, any folder already entered is skipped. I record this with a cycle_met flag. I replace on_path with an unordered_map from folder_id to bool, meaning "entered, and on the path now". The ancestors vector then holds bool* into the map values. unordered_map keeps its nodes in place across rehashing, so those pointers stay valid. Popping back out of an ancestor just sets its flag to false instead of erasing it, so the map remembers every folder ever entered. The include changes from unordered_set to unordered_map.

There are three cases on try_emplace. On first entry I push and continue. On a repeat whose flag is true, the folder is on the path: I set cycle_met and skip it. On a repeat whose flag is false, I skip if cycle_met is set; otherwise I set the flag back to true and walk it again. One consequence is that which route to a shared folder gets listed depends on the order of the directory listing. The comment on the walk needs rewriting to explain this.

The test that used to expect both "a/b/x" and "x" has to accept either one. Plus, I want new tests: a clique of 9 mutually linked folders where each canonical folder appears exactly once with image_count 1, and a prefix-style link above the parent folder that finishes and lists the real image folder.